The line observer window can only be watched live. There is no way to save what it shows for later study or to send to someone else, so people copy rows by hand. On a busy line it also struggles: every request and answer reaches the table one at a time, and the view falls behind. An "Экспорт" button should save the rows currently shown, in the order they appear, as a CSV file with a name chosen in a save dialog. New traffic should reach the table in small batches instead of row by row, so the window keeps up.

Today the window takes each request and answer through AddRequest and AddAnswer, which accept a TzPortObsRec and may be called from any thread. Each one lands in the model as soon as it arrives. The window also owns a static TickSource that feeds the "Таймаут" column. The toolbar has Filters, Clear, Pause and Pin, and no export button. The interface the window implements moves to a TzPortObsEntry, so both overrides follow that signature. The timeout tick probably moves out with it: the tests swap a shared PortObserverTicks in its place. That lets me drop TickSource and the cstdint include from the header.

For the throughput problem, I won't try to make each row insertion cheaper. I'll gather incoming rows and changes and let a RowsTimer flush them through ShowPendingRows every kRowsIntervalMs. That turns a burst into a single model update. Filters still apply per record through PassesFilters. The catch is that an answer may arrive for a row that is still pending, or for a row that auto-clear has already trimmed, so the pending logic has to match answers correctly in both cases. Because rows now arrive late, the tests need to trigger RowsTimerTimer before they read counts, cells or the current row. I'll expose it as a public slot and stop RowsTimer in init alongside the other timers.

For export I'll add ExportCsv(path, error), which writes the rows shown in view order and uses the shared CSV writer. The exported columns are fixed and leave out the row number. btnExportClick asks ExportPathSource for a path. That is a file dialog by default and can be replaced in tests. An empty answer saves nothing, and a failed write should show its reason. The tests need to pin down the exact bytes of the file, including its byte-order mark, and check that the button honours an empty path.